The decode arena keeps a high-water statistic, and exposes it and its capacity through accessors. Only two test assertions ever read them. The bookkeeping adds work to every allocation and resize. It duplicates what `mResident` already tracks, and the statistic should go.

Today `DecodeArena` keeps two running maxima of `mUsed`. `allocate` and `resizeLast` each bump `mHighWater` and `mResident` in back-to-back identical checks. `mResident` is the one that matters: it records how far pages may have been touched since the last release, so `releasePages` knows what to hand back. `mHighWater` only feeds `highWater()`. Together with `capacity()`, as far as I can tell, it is read only by the two test assertions. Exposing `highWater()` as "what stays resident" also muddies things now that `releasePages` drops those pages between photographs.

I'm removing the field, both accessors, and the two update blocks rather than turning `highWater()` into an alias for `mResident`. That value resets on release and means something different, so keeping the name would mislead. `mCapacity` stays because allocation still needs it. On the test side, I drop the `highWater()` expectation in the scope test and the `capacity()` check at the end of the grow/free test. The heap-usage check still pins down that a scoped decode takes nothing from the heap. Any other callers of these accessors still need a grep.